The settings test that checks one file per working directory chooses its typed directory with a preprocessor branch: a Windows-style path on Windows and an unrelated Unix path elsewhere. The test should type the same directory on every platform, written with that platform's native separators.

Today the test builds `typed` in an `#if defined(_WIN32)` block. On Windows it is "C:\\Mods\\x". Everywhere else it is "/srv/mods". So the two platforms check different inputs, and the non-Windows value also looks a lot like the "/srv/mods, and more" string passed to `Settle`, which blurs what each assertion is about. The only real platform difference is the separator a user would type. That is exactly what `QDir::toNativeSeparators` handles.

I will write the path once as "C:/Mods/x" and convert it with `QDir::toNativeSeparators(...).toLatin1()`. On Windows this gives the same backslashed bytes as before. Elsewhere it gives "C:/Mods/x", not a different directory. A short comment will note that the backslashes match what Windows users type. The assertions that use `typed` later in the test probably hold on both platforms, but I still need to check them, especially on non-Windows where the value has changed. The file also needs QDir available; it may already be included, which I should confirm.